Typed keys pile up without limit, both in the window's input and in the headless platform used by tests. When a key is held down on a fast repeat, or gets stuck, the game works through a long backlog one key per frame pass, so Escape pressed afterwards can take ages to leave the round. The queue of typed keys should stay short: when flooded, the oldest keys should give way, and the newest should still be read in the order they were typed.

Right now SharedInput keeps typed keys in an unbounded std::deque<std::string>, pushed in keyDown and popped in readKey under the mutex. HeadlessPlatform::Impl has its own identical deque, fed by typeKey and pressKey. The frame pass looks at one typed key per pass, so after thousands of repeated keys, Escape sits behind all of them. The two copies of the queue logic are already the same. I would rather put a single small bounded buffer type, TypedKeys, with push, take and a capacity constant, into its own header than add a size check in two places. Then both platforms plainly behave the same, and the tests can use the capacity rather than a hard-coded number. Dropping the oldest, not refusing new keys, is the point: the key the player just pressed must get through. Reading an empty buffer still gives "", and SharedInput keeps its locking around the buffer.

The tests should flood each buffer with far more keys than it holds and then push Escape. Reading back should give the newest keys in typing order, ending with Escape, then "". The buffer should also keep working normally after being drained. Running one loop over both the window and headless buffers keeps them in step. A loop test should also check that Escape after a flood leaves the round in exactly capacity passes.